Refresh commands that the player thread posts together to the dialog can be split: the window may wake after the first post and handle it alone, then wake again for the second. That causes an extra dispatch and an extra repaint. Messages meant as a group should arrive in one dispatch.

PostMessageW takes g_registryLock, checks IsLiveLocked, pushes one message onto hwnd->queue under queueLock and then calls backend->Wake(). PostRefreshes calls it once per wanted refresh inside its loop, so each post wakes the window on its own. A wake that lands between two posts lets the UI drain the first command, repaint, and then do it all again for the second. I want one entry point that queues several messages under a single hold of the locks and wakes once, after the last one. The caller could instead be made to delay the wake, but that would leak queue internals into the player code.

PostMessageW becomes a one-message wrapper, so single posts keep their behaviour. The batch uses the hwnd parameter for every queued entry and ignores each MSG's own hwnd field. A dead handle returns FALSE and queues nothing. PostRefreshes then gathers its commands into a small MSG array and posts them together. A test should check that a batch of two leaves both messages queued in order and triggers exactly one Wake, and that a dead window rejects the whole batch.